Names that carry accented letters fail to match when the program compares the update file's reference structure against the live database. The update file's queries rely on SQLite's case-insensitive comparison, which only folds A–Z, so "DESCRIÇÃO" and "descrição" are treated as different. Each run then sees accented tables, columns and indexes as new or changed and redoes work. Both sides should compare names the same way, ignoring case for every letter and trimming blanks, so that a second run over an unchanged database has nothing to do.

Today the lookup queries against the update file do `lower(trim(...)) collate nocase` and similar. SQLite's lower() and nocase only fold ASCII letters, while the program side folds with foldName, which calls QString's case conversion. An accented name like "PROMOÇÕES" therefore folds one way in the program and another way in SQL, so a bound, program-folded parameter never equals the column's SQL-folded value. The result is that accented tables and indexes never match their live counterparts.

I don't want to rebuild SQLite with ICU or fold everything in C++ after fetching whole tables. The cleaner fix is to register a deterministic SQL function on each connection the update file opens or creates. I'll call it krv_fold, and it calls foldName itself. That way both sides run the same code by construction. It has to be registered in both openSqlite and createSqlite, right after the busy timeout and before anything runs a query. Marking it SQLITE_DETERMINISTIC lets the expression indexes in prepareLookups be built on krv_fold(...). Null must stay null so that comparisons still behave. The text comes in as UTF-8 using its byte length and goes back with SQLITE_TRANSIENT, because the QByteArray is a temporary. foldName itself moves to toCaseFolded, and a separate lowerName keeps the lowercase names used for create table.

A test should check that, across accented and German/Spanish pairs, foldName equality agrees with krv_fold equality and that krv_fold returns exactly foldName's text. It should also pin negatives: an accent must not be stripped, and inner blanks must stay. Finally, krv_fold(null) must be null, and a second sync over accented Access files must send no statements.